When a download's repair step fails, the user gets no specific warning explaining that the repaired data is incomplete. The download-failure handling should show a dedicated, localizable warning for this case, so users know the result is not whole instead of being left guessing.

The download-failure handler picks a message per failure kind and looks up its text through context.Text. I'm adding a branch for repair failures that shows a warning with the text keyed "RepairNotWhole". That key also has to exist in the workflow language table. WorkflowLanguage fills the table by looping over plain keys and mapping each one to itself with QString::fromLatin1, alongside explicit entries like "IsUpdateFile" that carry format placeholders. The new message needs no placeholders, so the cleanest fit is to append "RepairNotWhole" to that list, next to "WriteLosesNights", which the neighbouring failure branch uses the same way.

I'm keeping the same identity mapping as the other plain keys and not inventing separate literal text here. Real translations probably come from elsewhere, which still needs a look. A test should confirm that WorkflowLanguage returns an entry for "RepairNotWhole" equal to the key itself, and that a RepairFailed result shows that text with a warning icon and an OK button.